An NMEA log that carries times of day but no date (for example one with no RMC sentences) never lines up with the recording, so it is ignored beside the movie. Such a log should be put on the movie's own date, and the source-order comment should say so.

Today FromSideFiles reads each NMEA side file (".nmea", ".NMEA", ".txt", ".TXT") into points and passes them straight to Place. If the log holds only times of day, its points carry no real date. They probably never fall within the recording window, so the log is silently passed over even when it sits beside the movie. I am having ReadNmeaTrack fill a log that records whether it was dated. When it was not, PlaceTimesOfDay moves the points onto the movie's date from the window before Place runs. I am not teaching Place itself to guess dates, because a GPX or embedded track always has full timestamps and needs no such step.

The comment describing source order in this file needs to mention the undated case. PlaceTimesOfDay probably still needs a look for a log that crosses midnight. Tests should check three things. An undated log beside a movie is now picked up as TelemetrySource::Nmea. A dated log is left untouched. An undated log whose times fall outside the recording is still rejected.